Tests for the game clock cannot control time. I want a test to build a fake clock, advance it by hand (including across the 32-bit tick counter wrapping) and have game time, with its start, stop and reset, read those ticks. Once the fake clock is gone, real time should come back.

Today the fake clock's header only declares its constructor and destructor, so what they do lives elsewhere. What I need is for them to route GameTime's tick reads through the fake value. I'm defining both inline in the header. The constructor stores the start value in the static s_now and installs FakeClock::ticks through GameTime::setTickSource. The destructor passes nullptr so later code goes back to the default source. I still need to check how GameTime treats a null source. Keeping this in the header means the test target only has to include the header and the GameTime header. I also need to look at whatever out-of-line definitions exist now, because they would clash with the inline ones.

Because s_now is static and the hook is global, only one FakeClock should be alive at a time. Copying is already deleted, which fits that. The GameTime test should pin down several things. First, time does not count until start is called. Second, a span that crosses the wrap from 0xFFFFFF00 counts as 306 ms, not a huge number. Third, calling start twice keeps the same base. Fourth, stop freezes the count and reset returns it to zero. Finally, GameTime::getTicks should equal clock.now() while the fake clock is installed.